Importing a large vCard file uses far more memory than it should. Before any card is read, the importer unfolds the whole input and keeps a copy of every logical line, so peak memory grows with the full file rather than with one card. When the book runs out of memory partway through, everything has already been unfolded anyway. The import should produce the same cards, merges and error messages as it does now, for every line ending, fold and quoted-printable soft break. It should work through the input as it goes, and once it has had to stop, it should do no further work.

Today `ImportVCards` works in two passes. The first pass splits the input at LF, CR LF, lone CR or CR CR LF. It appends lines that start with a space or tab to the previous line, and it joins quoted-printable soft breaks, except when the next line is END:VCARD. Every logical line goes into a `std::vector<std::string> lines`. The second pass walks that vector, parses each line with `ParseLine`, and tracks BEGIN and END. At END it calls `finish`, and if `finish` fails it returns early with the out-of-memory error. The problem is the vector. It is a full second copy of the file, held alongside the book that is being filled, which is exactly when memory is tight.

The unfolding rules only ever look at the previous logical line: its trailing '=' and whether it was quoted-printable. So the vector isn't needed. I'll keep one growing string for the current logical line and a flag saying whether it holds anything yet. When a new line starts, or the input ends, the finished line is handed to the per-line logic. That logic moves out of the second loop into a lambda. Because a lambda can't return from `ImportVCards`, the early return on a failed `finish` becomes a `stop` flag. The flag makes later calls do nothing and ends the outer loop, and after the final flush I return at once when it is set. That return matters: after a failed `finish`, `in_card` is still true, and without it the "file ends inside a vCard" message would overwrite the memory error. The old code avoided this by returning straight away.

I could instead have made the lexer a separate iterator that yields logical lines. That would be tidier in theory, but it adds a type just to carry four pieces of state. A single loop with a callback keeps the folding rules next to the code that already holds them. While I'm in the loop, I'll replace `find_first_of("\r\n", pos)` with a plain byte loop, since `find_first_of` checks each byte against a set of two. I'll also move the parsed property into `card` instead of copying it.

Edge cases need care so that behaviour stays the same. The old code required `!lines.empty()` before folding or soft-joining, and `started` now plays that role. A leading space or tab on the very first line therefore still starts a new logical line. An empty physical line still becomes its own logical line and is skipped when handled. It can still be swallowed by a soft break, as before. The END:VCARD exception to soft breaks is unchanged. The last logical line must be flushed after the loop, including input with no final newline. The quoted-printable flag is still computed from the name part of the line that starts a logical line.

Nothing outside this function should need to change. The result fields and messages stay the same, and `finish`, `added` and merging are untouched. It is probably worth checking whether any caller relied on the whole input being lexed before the first card was added, but I don't expect one to.

Tests should pin down the same output across every line-ending style and across folds with both space and tab. They should cover soft breaks spanning several lines, a stray '=' before END:VCARD, a final line without a newline, and a leading continuation line. They should also check a missing END:VCARD followed by a new BEGIN, input with no BEGIN at all, and input that ends inside a card. Finally, a forced `finish` failure should leave the out-of-memory message in place and add no cards after the failing one.